Several test files each define their own copy of a helper that runs the batch command with a private settings folder, plus a qpdf-soundness expectation. The copies have drifted: one calls the settings reader Settings, another SettingsFile. These should live once in the shared test support so every file behaves the same.

In this file a local struct Batch holds a TempDir for the config. Its Run method prefixes the arguments with VellumoxCommand(config.path()), and SettingsFile reads Vellumox/Vellumox.ini from the config folder. Next to it, SoundPdf calls QpdfCheckClean and records EXPECT_TRUE with the path and qpdf's details. Another test file repeats both under the names Sound and Settings, and a third repeats Sound. Fixing a bug in one copy leaves the others as they were.

I'll declare BatchRuns, with const Run and SettingsFile, and ExpectSoundPdf in the shared test header, and implement them in its source file. Each test file keeps its local names through a type alias and a function pointer, so the test bodies stay the same. The exception is the file that called Settings(): it has to switch to SettingsFile(). The shared Run and SettingsFile must behave exactly like the old copies: the same command prefix and the same ini path. ExpectSoundPdf must still report the PDF path and qpdf's details when it fails. The existing tests cover this once they pass against the shared helpers.